When a COLLADA controller has source arrays or vertex weights with words that are not numbers, the warning only says that such words exist and were read as 0. It does not say which word it was or which element held it. That makes a broken export hard to track down. The warning should name the first offending word and the element it sat in, such as float_array, vcount or v, in the same way the geometry and animation readers now report it.

Today readSources in the controller reader calls Xml::readFloats on the float_array text and reports a bare sentence when the count of non-numbers is above zero. readVertexWeights reads vcount and v into counts and v with Xml::readInts and folds both results into one bool, so a single message covers both elements and says nothing about either. The number readers now take an optional string pointer that receives the first word that is not a number, and Xml::firstNotNumber formats the "; the first is …" suffix. Other readers already use both of these, so I want the controller to use them too and keep the wording consistent.

For readSources I declare the word in the else-if initializer. That keeps it scoped to that branch without reshaping the if/else-if chain with the Name_array/IDREF_array cases. For vertex weights I keep two separate words and two bools, because one shared string would lose track of which element it came from. When both elements are bad, I name the vcount word, since it is checked first, and the message stays a single report. The rest of the message text is unchanged, so anything that matches on its prefix still works.

A test should feed a controller whose float_array holds a bad word. It should also cover vcount and v, each bad alone and both bad together, and check that the element named is vcount when both are bad.